The fast paths that write straight into the scratch image each decide for themselves whether they may bypass the painter. FillDirect and CopyDirect both repeat the same test: a scratch is active, the painter belongs to it, there is no clipping, and the transform is at most a translation. They also both work out the pixel offset from that transform. Two copies of this test can drift apart, and any new direct-write path would need a third. I want the eligibility test and the offset kept in one place, so every direct path agrees on when the raster engine must draw instead. No visible behaviour should change.

Today FillDirect and CopyDirect each open with the same guard. They check that t_scratch is set, that its painter is the one passed in, and that the painter has no clipping. They then read deviceTransform and refuse anything above TxTranslate. Past the guard, each takes *t_scratch->image and rounds transform.dx() and dy() into an offset. FillDirect applies that offset to the rect, and CopyDirect adds it into its shift. Both read the same state, but nothing keeps the two copies in step. For example, if one path later starts allowing a clip or a scale and the other does not, the scratch and the raster engine would quietly disagree.

I'll lift the guard into a helper that takes the painter and returns the scratch image pointer, or null when the raster engine must draw. The translation goes back through a QPoint out-parameter. I prefer this to a bool-plus-globals helper because the caller gets the image and the offset in one step and no longer touches t_scratch or the transform. Returning the pointer also keeps the "false means nothing written" contract simple: a null target means return false right away. CopyDirect's format checks stay after that, since they are specific to copying. The offset is rounded once with qRound, just as before, so half-pixel translations land on the same pixel as now. The offset is only written on success, and callers only read it then.

This should not change behaviour, so the existing tests should still pass. They should cover a clipped painter, a foreign painter, a scaled transform, and a pure translation for both fill and copy. A fractional translation should land on the same pixels as before. Any other direct-write paths elsewhere probably deserve a look to see whether they should use the helper too.